The file-local helper that builds the lock-screen page spec for account deletion has a generic name that other source files probably use too. When several files are compiled together it can clash. The helper needs a name that is clearly specific to account security.

In the anonymous namespace, lockScreenSpec() builds the PageSpec whose component is AccountSecurityPageState::lockScreenPage. deleteAccount() awaits Navigation::pushOnStack with that spec before anything is deleted. Anonymous namespaces keep a name private to its translation unit. If the build merges source files into a combined unit, which I think is likely, a second lockScreenSpec elsewhere would be a redefinition. The other files I'm touching have the same kind of problem with generic helpers: paramsOf, SendFailure, ourFailureText, textMember and the Kind alias.

I'll rename the helper and leave what it does alone. Its only caller is deleteAccount(), and that should be the only other place to update. Making the function static would not help, because in a merged unit it would still share scope with the other file. I'll still grep for other uses in case a macro or comment refers to it. No behaviour changes, so the test is simply a clean build with translation units combined. The existing deletion-flow tests should still pass.